Large rectangle fills now go down a separate path for sizes bigger than the caches. That path has no test that checks it writes exactly the requested pixels. This matters most when the edges are not 16-byte aligned and the row width is not a multiple of four. We need a test proving such fills touch exactly their rectangle, with no stray or missing pixels.

PlatFillRect on a 32-bit memory context probably switches to streaming stores once the fill is larger than the caches. That path most likely handles the start of each row separately until it reaches 16-byte alignment, then writes in wide chunks, then finishes the leftover pixels at the end. The existing FillAndInvert tests use tiny surfaces such as 6 by 4, so they never reach this path. A slip in the head or tail handling could overrun into the next row or leave a few pixels unfilled, and nothing would catch it.

I want a surface big enough to cross the threshold: 2101 by 1103 at 32 bits. The rectangle is inset to {3, 2, 2098, 1101}, so the left edge at x=3 is unaligned. Each row is 2095 pixels wide, which leaves a remainder of three when divided by four. The margins on every side must stay zero. The test should compare every pixel of the whole surface, not just sample some, and count mismatches. Reporting one count keeps the failure output manageable instead of logging millions of expectations. The same pixel result is expected regardless of which path runs.